When a database import fails partway, the error box only says which databases were put back or couldn't be. It never tells the user which of the databases they agreed to import were left out. The message should also list the databases that were not imported, so the user knows what still needs doing.

In Import_Databases, the failed lambda calls putBack() and uses its result for the message. An empty list gives "No database has been imported…". Otherwise it names the databases that were imported and could not be put back, then says everything else is as it was. Nowhere does the message list the databases the user was asked about that did not end up imported. I want that list added.

To build it, I first collect the wanted names. These are the entries in files whose fileName Find_File locates under root, which are probably the ones the user was prompted for. Inside failed, I copy wanted and remove every name in notRestored, since those are actually in place. If anything remains, I add a "have not been imported" section after the existing text, joined with kCrLf, and the existing sentences stay unchanged.

When notRestored is empty, every wanted file gets listed. The existing test for the put-back case needs its expected text extended to the full list in order (Rabbits.mdb, Cavies.mdb, Goats.mdb). When nothing is left, no extra section appears.